Appending to an existing file through DateiAnhaengen changes that file's permissions. A file that was, say, owner read/write plus group read comes back with the default permissions of a newly created file. A real append in place would never do that, and callers and other users of the file rely on its mode staying as it was. After an append, an existing file should keep its permission bits. A file that did not exist before should still get the usual permissions of a new file.

DateiAnhaengen never writes into an existing file. It creates a fresh file with FrischeDateiAnlegen at mode 0600, copies the old content over, and writes the new bytes at the end. Before the fsync and the rename over the name, it always calls fchmod with NeueDateiRechte(0666). The 0600 is deliberate: while the copy holds old content, only the owner may see it until that content is confirmed to belong to this file. The unconditional fchmod is what causes the bug. Every append resets an existing file to new-file permissions.

I will keep the mode on two paths. When an old file is open, I keep creating at 0600 and, at the same late point, apply the old file's mode masked with 0777. That mode comes from the fstat that already runs on alt.Fd(). I move that stat struct out of its block so the later fchmod can read it. The masking drops setuid, setgid and sticky bits, which seems right for a copied file. When there is no old file, there is nothing to hide and no mode to copy. I create directly at 0666 and skip the fchmod, and I expect the creation call to apply the umask, though I should check that FrischeDateiAnlegen passes the mode through to open. Copying the mode by path would be wrong, because the name can be replaced while we read. The fd we read from is the one whose mode we want.

The test should use the case where the name is replaced during the read, with the replacement set to owner read/write plus group read. It then checks that the content is "frischx", that exactly those permissions survive, and that no temporary file is left behind.